The progress line is cleared by writing a raw ANSI escape sequence, and terminal detection calls POSIX `isatty` directly. This breaks where those aren't available or understood: stray escape codes or leftover text appear. Progress and terminal-only notes should behave correctly on every supported platform.

Right now `ProgressLine` decides whether it is enabled with `isatty(fileno(out))`, and clears the line by writing the fixed `"\r\033[K"` sequence. The `RemindToCover` note elsewhere repeats the check with `isatty(STDERR_FILENO)`. Both depend on `<unistd.h>` and assume a VT-style terminal. I want one terminal helper that owns both decisions. `IsTerminal(FILE*)` will replace the `isatty` calls. `EraseLine(stream, width)` will replace the hard-coded escape, so each platform can clear the line in whatever way works there.

A console without escape support can't use "erase to end of line". So `EraseLine` needs to know how much to blank, probably by rewriting that many spaces after a carriage return. That's why `ProgressLine` must remember `width = text.size()` after each `Show`. Two things need care. `size()` counts bytes rather than display columns, so multibyte text may be over-blanked, which is harmless. And after `Clear`, `width` keeps its old value, so the next `Show` erases that stale width again; that looks benign. Tests should pin down three things: nothing is written when the stream isn't a terminal or `quiet` is set, each erase uses the previous text's length, and `Clear` is a no-op once nothing is shown.